Tests can set a simulated drive's total and free bytes, but free-space queries always report 64 sectors per cluster. That makes it impossible to test how callers behave with other cluster sizes, or how large drives saturate the 16-bit cluster counts at a different cluster size. Tests should be able to set a drive's sectors per cluster, with 64 staying the default.

Today `DosServices::FreeSpace` computes the cluster size as `kBytesPerSector * kSectorsPerCluster` and reports `kSectorsPerCluster` as `sectorsPerCluster` for every drive. It then divides total and free bytes by that size and clamps each count to 0xFFFF. Since the cluster size is fixed, a test cannot model a drive with smaller or larger clusters, and it cannot move the point where the clamp takes effect. I'll add a per-drive setting, kept in its own map `driveCluster_`, next to `SetDriveSpace`. I'm not folding it into `SpaceSetting` because that struct carries the shared free-bytes counter used by write streams, and a cluster size can be set independently of space. `FreeSpace` looks the drive up and falls back to `kSectorsPerCluster`.

Zero has to be handled: it would make the cluster size zero and the division undefined. So the setter treats 0 as "use the default". The header comment should say 64 is the default. A test should set, for example, 8 sectors per cluster, then check the reported `sectorsPerCluster` and the cluster counts, including the 0xFFFF clamp. Another check should confirm that an untouched drive still reports 64.